The benchmark driver measures the ambisonic kernels, the encoders and the rotator, but not binaural rendering, so we have no numbers for that path. Add a binaural benchmark at a couple of block sizes, with results going into the same printed summary as the other benchmarks.

Right now main runs the encoder benchmarks over 16, 9 and 4 channels, then bench_rotator(64, m, rounds, summary). After that it prints a blank line and each collected summary line. Binaural rendering never appears in those results. I plan to put the binaural benchmark in its own header, bench/binaural.hpp, alongside the other bench headers such as eigen_product, limits and openblas, rather than adding more to this file. Its bench_binaural follows the same pattern of appending results to summary.

I'll run it at n = 64 and 512, after the rotator and before the summary prints. Binaural rendering is probably much more expensive per round than the other kernels, so I scale the round count down to rounds / 10, with a floor of 3 via std::max so that small --rounds values still give a few samples. The loop uses long to match the signature I'm giving bench_binaural. This probably needs <algorithm> for std::max if it isn't already included, and I still need to check that. A check should confirm that two binaural entries show up in the summary.